When a pattern's folder part ends in a symbolic link, the tool follows it whatever its owner. Suppose root runs it in another user's folder, and her link to one of root's folders is passed as a name (shell-expanded, typed with its folder, absolute, with or without a final "/"). Root's folder is then listed and its files rewritten. A listing never follows such a link. The pattern's folder should be judged the same way: named in the errors with the link's owner, nothing listed there, the other patterns still processed, and nothing rewritten under -errstop. Failures to open the folder that mean the listing cannot be read should end the run, as they do during a listing.

Today OpenPatternFolder hands `reach` straight to `open` with O_DIRECTORY, so every link on the path is followed, including the last component. It then reads the folder's status through `fstatat(fd, ".")`. ENOMEM is thrown as bad_alloc, and every other failure becomes an entry in `errors` carrying strerror and returns -1. The tree walk judges a link by its owner, but only when it meets one as an entry in a listing. A link that is itself the name of the pattern never reaches that check. A trailing "/" makes it worse, because that alone forces the kernel to follow the link.

I want the rule from the listing, not a second copy of it. I'll strip any trailing slashes from `reach`, split it at the last '/', and open the part above with O_PATH, following links as before. The caller chose that path. The last name I then open through `Vorn::CTreeWalk::OpenAt` with `TreeLinks::kTrusted`, the same judgement a listed entry gets. If that fails with ELOOP and an lstat-style `fstatat(AT_SYMLINK_NOFOLLOW)` shows a link, I record the folder with `NotFollowedReason(lst.st_uid)`, so the message names the owner exactly as a listing does. An empty last name, or "." or "..", means the working folder or "/". Those go to a plain open, since there is no link decision to make. SplitPattern prefixes working-folder paths with "./", so a bare name should probably always carry a slash, but I should check that. A name with none also falls to the plain open.

Second, the blanket "note it and move on" is too broad. Only some open failures are about this one folder: EACCES, ENOENT, ENOTDIR and ENAMETOOLONG. Those stay as recorded errors. Anything else, such as EIO or a descriptor limit, means the listing cannot be read. That should throw `dirExp` with `kDirErrReadDir`, as a failed listing does. A status read that fails after a good open goes through the same sorting once the descriptor is closed. The ENOMEM case stays a bad_alloc.

Callers of OpenPatternFolder may now see an exception where they used to get -1. I need to check that they and the CLI's exit path handle it. The design notes about link handling should mention that pattern names are judged too.

A test, run as root, should plant her link to root's folder inside a folder given to another uid. It should then run the tool from the right working folder with the link expanded by the shell, given with its folder, absolute with a trailing "/", first of two with -s, and under -errstop. Each run should leave root's files untouched and print the "not followed" line naming her. Her `a.txt` should be rewritten unless -errstop stops the run, which should return -1. The existing test of the caller's own links should also cover a folder link of the caller's own named as a pattern, to show that it is still followed.